The viewer's start-up, saving, zoom and refused-file checks live in two separate tests. Each one starts the whole frame, and only one asserts that no message was shown. Nothing ties the "saving asks nothing" claim to the message record that a later refused file fills. I want these behaviours covered by a single test that starts once and walks through all of them in order. It should prove that the only message shown across saving, zooming and a bad file is the load failure. The zoom limits, odd-size rounding and palette expectations must stay the same.

Today there are two fixtures. TheFrameStartsWithItsBarsAndARefusedFileKeepsTheEarlierPalette calls Start(), checks the bars and the empty starting palette, and asserts that shown is empty. It then opens g/pal8.bmp, enlarges, opens a junk file, expects exactly one "Failed to load image!" message, and finishes with rgb24 and ID_FILE_NEW. SavingKeepsTheFileAndZoomScalesTheScrollableAreaWithinBounds calls Start() again and exercises a 100x80 bitmap, saving, shrink and enlarge down to kMinScale, and a 75x33 file that rounds to 37x16. It also covers pal8topdown, which should scroll at 63x32.

The split costs a second start-up, and it weakens what the saving part claims. "Saving writes nothing and asks nothing" is only as strong as whatever the second test asserts about shown. The shared message record can carry that claim further. If the saving and zoom steps run first and the junk file still leaves shown at exactly one entry, and that entry is the load failure, then nothing was shown during saving or zooming. That is a stronger check than a single empty() call before any file is opened. So I drop the early empty() assertion and rely on the later size-one assertion.

My plan is to keep the start-up checks at the top. Next come the 100x80 save and zoom sequence, the odd-size and top-down cases, and the kMinScale bounds. The pal8, junk and rgb24 steps go at the end, unchanged. I rename the test so it describes all of this and rewrite the leading comment. The comment that the top-down picture "scrolls over its real height" moves inline to the pal8topdown open, since the test-level comment no longer has a natural place for it. I considered putting the refused-file part before the zoom part. That ordering would lose the point above, and it would also let a bad file's state leak into the bounds checks.

The ordering puts state at risk. By the time pal8 is opened, the view sits at 2 * kMinScale after the last enlarge. The existing expectations still need to hold. Opening pal8 must reset the scale, so one ID_VIEW_ENLARGE from there, followed by the junk file, still gives GetScale() of 1.0 and a 16x16 scroll area. The earlier palette pointer must survive the refused load, and the title must become "junk.bmp". Before this, the refused-file steps ran straight after start-up. If any of these expectations fail after the reorder, they expose real state carried over from zooming, not a test artefact. I also need to check the hidden middle of the saving section. If it asserts on shown or clears it, the size-one assertion would mean something different.

Nothing outside this file should need to change. The helpers Open, Command, ScrollSize, Write, PalettedBitmap and BmpSuitePath are used exactly as before. The written files have distinct names (100x80.bmp, 75x33.bmp, junk.bmp), so sharing one fixture's temporary space should not make them collide. That still needs a look at how Write names and places files.

The merged test should pin down the following. At start-up the panes are present, there is no palette, and the scroll area is 16x16. Saving leaves the bytes intact and triggers no message. Zoom scales the scroll area, truncating odd sizes, and clamps at kMinScale, where the area is 0x0. A top-down file scrolls over its real height. Across all of that, shown ends with exactly one entry, the load failure. After it, the earlier palette is kept, scale 1.0 is restored, and rgb24 and ID_FILE_NEW give 127x64 and 16x16 respectively.